The simulated device can only reproduce accidents on the link, such as drops, corruption and delays. It cannot model devices that limit how much they serve on one read, that split large reads into several replies, or whose flash fails to keep a bit after acknowledging a write. These behaviours should be scriptable per request from the fault option, so that the host's read and verify logic can be tested against them.

The fault header lists thirteen actions in FaultAction, ending at LoseRequest, and kFaultActionCount is 13. The random plan walks every action up to that count. The new behaviours are properties of a device, not link accidents, so they must never be drawn at random. I am adding four actions: refusing a read above a size with status 4, ignoring such a read, answering a read in pieces, and clearing one stored bit of a write block. I raise kFaultActionCount to 17 and add kAccidentCount = 13, which marks the end of the accidents, for FaultPlan::Next to use. Fault also needs a `bytes` field, which holds the largest read served or the size of one piece.

Other places have to follow. FaultActionName and FaultFits need the new actions: the three read actions fit ReadMemory only, and the bit flip fits WriteBlock only. The option parser needs names and defaults for them and must reject zero bytes. The device has to drop read limits that do not apply, so that a read of exactly `bytes` is served normally. Tests should pin down that boundary, check that random plans never pick the new actions, and confirm that the flipped write still acknowledges while the flash differs.